Number texts are parsed and formatted with 80-bit extended arithmetic. Today that only works where `long double` is the x87 80-bit format on x86 with g++. The code also has to set the x87 precision, hold and restore the floating-point environment, read and write the SSE register with inline assembly, and work around mingw-w64 quirks. It cannot move to another compiler or CPU, and it breaks if the compiler reorders the arithmetic past the flag checks. I want the same digits, the same rejections and the same overflow error on every platform and build, independent of the caller's floating-point state.

The parser currently uses `Extended = long double` and relies on the hardware to round every step at 64 bits. ParseNumberText opens a QuietFloatEnvironment and an ExtendedPrecision. The environment class saves MXCSR with stmxcsr, calls feholdexcept and clears all flags. It restores everything in its destructor. Validity is then judged by fetestexcept on FE_INVALID or FE_OVERFLOW. To keep that test honest, ReadNumber and the scaling helpers are marked noinline, and the result passes through a volatile store. DecimalDigits and ScalePow10 wrap a noinline worker in ExtendedPrecision for the same reason. Each of these is a guard against the compiler or the C runtime. None of them is arithmetic.

The cause of the fragility is that rounding behaviour and error detection both live in global hardware state. I want a value type that carries its own 80-bit layout and rounds to nearest, ties to even, in software. Each operation should report what it signalled as a return value, not through a sticky flag register. I could keep `long double` where it is 80-bit and fall back to something else elsewhere. That gives two code paths whose last digits could differ, and those last digits are what the header promises: 12345678901234.56 must show as ...56060. Double-double arithmetic would round differently. So one software format it is.

In this file the change is mostly mechanical. AppendDigit and Scale take an accumulator of raised flags. Each Multiply, Add or Divide result is folded into it. ParseNumberText creates the accumulator locally and throws ConversionError if the text is malformed or invalid/overflow was raised. Underflow still does not count. The environment class, the cfenv/cmath includes and the extended-precision header all go away, and so do the noinline and volatile tricks. The functions no longer need to be split into wrappers and workers, so ScalePow10 and DecimalDigits become the public functions directly. ScalePow10 discards its flags. RoundToDouble now asks the conversion for its overflow flag instead of checking `isinf(rounded) && isfinite(value)`. That keeps the old meaning: an infinite input passes through and only a finite value rounding to infinity throws.

A few edge cases need checking. fpclassify becomes the type's own Classify. Zero and denormals still give an empty record. Infinity keeps its sign and NaN is tagged. Scale still saturates for |k| ≥ 5120, to zero or infinity, and the caller still clamps the scale at −6000. I replace the divide in `t < kTenTo18 / 10` with the table entry 10^17. That value is exact, so the comparison is unchanged. The nearbyint steps become RoundToInteger, and the uint64 cast becomes ToUint64. The sign of the record still comes from the value, and only when some digits remain.

Other files have to follow. The header drops the `long double` alias and its static_asserts and includes the new type's header. ConversionError probably moves next to the integer-text code, which still needs a look. The calculator loses its ExtendedOperation/ExtendedPrecision pair and uses the type's operators with RoundToDouble. A zero divisor still gives 0.0 without raising anything.

The tests can no longer use strtold as their oracle, and the x87 control helper and the test that prints LDBL_MANT_DIG have to go. I'll compute each power of ten exactly, as 5^k in 32-bit limbs times 2^k, and round it to 64 bits myself. Every kSmall entry, every kMiddle and kLarge entry from index 1 on, and kTenTo18 should then match that result bit for bit, in both sign/exponent and significand. The existing expectations should also keep passing: the ...56060 display, rejection of overflowing texts, acceptance of underflowing ones, and the overflow error from rounding.